When a large regular file is tallied on several threads, today the whole input is mapped into the address space before the chunks are handed out. That fails or misbehaves where mapping is limited or the file is bigger than the address space allows. Where mapping fails, the run quietly falls back to one pass. It also ties the threaded path to mmap at all. What is wanted: each thread reads its own chunks straight from the file, the cuts still falling on line ends outside quotes. The report must stay exactly what one pass over the whole gives.

Right now run_on_threads maps a regular file with mmap, from the page holding the first byte to read. It then hands the mapped bytes to tally_memory_feed, which cuts chunks out of memory without copying. If the size doesn't fit in SIZE_MAX, or mmap fails, the run drops back to one pass. Each chunk is just a pointer and a size. chunk_source_t and rest_source_t memcpy from c.bytes. So the design depends on the whole file sitting in the address space, and a large input on a constrained system loses threading altogether.

I want a third feed kind, alongside the memory and pipe feeds: a feed over a file descriptor. A chunk then carries fd and offset instead of bytes, with bytes left null to mark it. Whoever reads the chunk fetches its bytes with pread on its own thread. pread shares no file position, so threads don't step on each other, and nothing has to be mapped. A reader thread that copies blocks into buffers, as the source feed does for pipes, would serialize the I/O and copy everything twice. Handing out offsets lets each pass do its own read.

The hard part is finding the cuts without the bytes in hand. For a target t = at_ + want − 1, clamped to size_, I scan forward from t in small windows of 16 KiB until I hit a newline. That newline ends the chunk, or the input's end does. With quoted input a newline only counts outside quotes. So I need the quote parity at t, and I count the '"' bytes from at_ to t in 1 MiB blocks. That reads each chunk's body once on the cutting thread, but only for quoted input, and a byte count is cheap. A pread that returns 0 or fails during cutting just ends the scan early. The chunk's own read will then report the real error, so the feed itself never has to fail. EINTR is retried.

The reading side should be one helper that both chunk_source_t and rest_source_t call. It serves bytes from memory when bytes is set and by pread otherwise. A pread returning 0 before the chunk's end means the file shrank under the run, which I report as EIO. A real errno is passed through. At the chunk's end, its stored error, if any, is reported as before. chunk_source_t then keeps a position within the chunk rather than raw pointers.

Elsewhere, run_on_threads drops the mapping and mapping_t. It returns false (closing fd unless it is stdin) only for empty, small or compressed inputs. The fd now has to stay open through the run, so the close after mapping goes away and the fd has to be closed once the run is done; that still needs a look. chunk_bytes should be computed in uint64_t, since size may exceed size_t on 32-bit. The header gets the fd and offset fields and the tally_file_feed declaration. The run_on_threads comment should say that pread is used.

The randomized test comparing threaded runs with one pass should pick among memory, a temporary file read with pread, and a trickled source. It should use tiny chunk sizes so that cuts land inside quoted fields and near the end. That pins down that the quote-parity cuts and pread reads give byte-for-byte the same report as one pass.